The tester window can only run one pattern against the main image. The command line can already search a set of patterns with turns and flips, so the window should be able to do this too. Angles and flips typed in the window should follow the command line's syntax and limits, such as "0,90,180" or "0:360:15", and "h", "v" or "h,v". Each result's box should have the size of its own pattern. Each listed result should say which pattern, angle and flip it came from. Bad input must not close the window.

Today the angle and flip syntax lives only in the command-line options code. ParseAngles and ParseFlips there call Fail with ExitUsage as soon as anything is wrong. That suits a command-line tool but not a window: a mistyped angle list must become a message, not an exit. So the parsing rules need to move next to the job code, in a form both front ends can call. I'll add ParseNgcAngles and ParseNgcFlips, which return an optional: a list on success and nothing on failure. The command-line functions become thin wrappers that keep their present usage messages. The angle message now reports MaxNgcAngles, set to 3600, in place of the command line's own MaxAngles. Any remaining uses of MaxAngles probably need a look so the two limits can't drift apart.

The old number lambda relied on refuse() leaving the function at once. In a function that returns an optional that no longer works, so the lambda records failure in an ok flag and still returns a value. The flag has to be checked before anything uses the numbers. In a START:STOP:STEP item, ok is tested together with step > 0, stop >= start and the count bound before the range is expanded. The check after each item covers plain numbers and the running total above MaxNgcAngles. The other rules stay as they were: empty text is refused, an item with two or four colon parts is refused, and stop is excluded with the same 1e-9 tolerance. A range with start equal to stop adds nothing, so text made only of such ranges ends up empty and is refused. Flips are matched case-insensitively after trimming. Empty flip text splits into one empty item and is refused, as before. The new code needs cmath for isfinite and fabs.

Boxes are the second problem. DrawMatchBoxes draws up to MaxBoxes matches at Engine.BorderW() by Engine.BorderH(), one engine's pattern size. In a set run, patterns of different sizes share one main image, so a single size would be wrong for most of them. I'll add a small RNgcBox holding position and size, and a DrawNgcBoxes that takes any bitmap and a box list. It switches the bitmap to 32 bits and draws red unfilled rectangles as before. DrawMatchBoxes stays for the single-pattern path. It builds boxes from the engine's border size for at most MaxBoxes matches and hands them over, so its output does not change. The set path can then pass boxes sized per pattern.

For the listing, I'll add NgcFlipName, giving "h", "v" or "none", and NgcPatternFields. The latter appends "  Pattern= N" with N counted from 1. When the set has variants it also appends the angle and flip name, with the angle written by QString::number so whole angles print without decimals. Both front ends can then use one text instead of formatting it in two places.

Other code has to follow. The command-line options file now includes the job header. The tester presenter has to keep the set result and read scores from the first pattern's map. The header gains declarations for the set listing and the boxes, and whatever implements ListNgcSetResults and NgcSetResultBoxes still needs writing or checking.

Tests should cover ParseNgcAngles on these inputs:
- "0,90,180"
- "0:360:15", which gives 24 angles, the last being 345
- a mix of lists and ranges
- an empty string
- "1:2"
- a zero or negative step
- stop below start
- a non-number or infinite value
- a range longer than 3600 angles

ParseNgcFlips needs " H , v " to pass and "", "x" and "h,,v" to be refused. NgcPatternFields needs checking with and without variants. The command-line errors should still exit with the same texts, and a drawn box should span its own W and H.